The hearing-loss simulator only works on a whole sound at once, in frames fixed at about 20 ms. For live listening the acoustic ears need to run block by block with a shorter delay, and they must not allocate while doing so. Today nothing lets a caller pick a shorter frame or push one frame at a time through the simulation, optionally after a per-bin linear aid. What is wanted is a streaming path with a caller-chosen frame length, whose levels stay close to the whole-sound result even though shorter frames give coarser frequency resolution.

Right now the simulator picks its own frame length, the power of two nearest 20 ms at the rate, through a helper in an anonymous namespace. Only process() exposes it, and process() consumes a whole Signal. A stream type built on top (the binaural stream reads a frameLength, with 0 meaning the ~20 ms default) needs two things. First, a constructor that takes a frame length, which must be a power of two and at least 64, and throws std::invalid_argument otherwise. Second, a per-frame entry point. I'll make the frame-length helper a public static that takes a target in seconds, so callers can ask for, say, a shorter live frame. The existing three-argument constructor then delegates with 0.02 s. It guards rate 0 before the call so the constructor body still raises the rate error.

For the per-frame API I'll give each stream a workspace that is allocated once and owned through a unique_ptr with a custom deleter, so the Workspace struct stays opaque in the header. frameInput() exposes the buffer to fill. frame() returns the windowed result for a half-frame overlap-add, or nullptr for a silent frame. It takes optional aidGains, one per bin, and must not allocate. Presumably process() is then rebuilt on top of the same frame routine so the two paths cannot drift apart.

The real catch is recruitment. With short frames a bin can be wider than an ERB. A band of whole bins then collects more than one ERB's worth of a broad sound's power, so it reads as too loud, while a tone's power is unchanged. I could scale each band's power to exactly one ERB's share, but then tones would read far too soft. Instead I'll go half-way in dB: bandScale_ is the square root of min(1, erb / band width), and it applies only when the frame is shorter than the default, so default results are untouched. Tests should pin down that the default frames give identical output, that bad frame lengths throw, that the streamed frames reproduce process() when overlap-added, and that short-frame levels stay within the stream's stated tolerance.